The rich text editor has no way to change a picture that is already in a document. A user who places the caret on or just after a picture, or selects it, cannot resize it or change its vertical alignment. The wanted outcome is an item properties action that works on pictures. It should show the picture's current size, its natural (pixel) size and its alignment, and apply the new values. The change must survive save and reload, undo as a single step, and keep the picture's data, tag and other item attributes.

The command layer can already insert tables and edit table properties, but there is no helper that finds a picture under the caret or changes one. A picture in the text document is an image char format. Its ItemKindProp marks it as RVItemKind::Picture, its name refers to an entry in the context's picture store, and its width, height and PicVAlign properties hold the display size and alignment. The item properties command needs two things: a read side that feeds the dialog and a write side that applies what the user chose.

To find the picture, I look at the character after a position. With a selection, that position is the selection start. Without one, I try the caret position and then the position before it, so a picture counts whether the caret sits just before it or just after it. Negative positions are skipped, and the cursor has to actually move one character. I return a cursor that keeps that single character selected, so the write side can call setCharFormat on it directly. Reading is simple: the size comes from the format, rounded, and the alignment is bounded to the RVVAlign range in case a property holds a bad value. The natural size should come from the stored bytes through QImageReader with the picture's format. If that fails, I fall back to the size of the image resource the document shows.

The write side is where I have to be careful. Changing only width and height on the existing format looks simplest. But the picture record in the store carries its own width and height, and the name is how undo and the model find it. So I clone the RVPicture, clamp each side between 1 and RVBodyFormat::kMaxPictureSide, and build a fresh format through objectFormat with a new serial. That registers the changed record under a new name, and undo that restores the old format therefore restores the old name and the old size with it. A fresh format alone would lose the tag, checkpoint and name carried by the old one. So I start from the old format, clear PicVAlign so that an alignment of Top is not overridden by a stale value, and merge the new format over it. The edit goes inside an EditBlock so it is one undo step. If there is no picture, or no store entry for its name, I return false.

The header needs a PictureProperties type with size, naturalSize and align, plus declarations for both functions. The dialog hook in the delegates also needs a pictureProperties callback. The action wiring for the item properties command probably lives in another file, and I still need to check it.

The edit-command test should load a document whose first item is a 24×16 JPEG with a tag. It should have the dialog stub return 48×32 only when the reported size and natural size are both 24×16, and Middle in any case, and then check the saved model: the new size, Middle alignment, the same bytes, and the tag kept. The existing save, reload and undo loop then checks that the change round-trips and undoes cleanly.